A LUT archived as a 1D curve set can't be read back. Decoding an archive only knows how to rebuild 3D cubes, so a LUT recorded with kind "LUT1D" fails on the way back in. Saving and reloading any LUT, 1D or 3D, should round-trip to the same kind of object.

The archive of a LUT is one CBOR map with the recorded kind under "kind". Decoding picks a rebuilder from the kArchiveKinds table by matching that name. Today the table holds a single entry, "LUT3D", which calls LUT3D::decodeFromRecord. A record written by a 1D LUT therefore finds no matching kind. Handling 1D separately in the decode path would bypass the table that exists for exactly this purpose. So I'm adding a "LUT1D" entry that calls LUT1D::decodeFromRecord and including the LUT1D header. That decoder probably already exists, but it still needs a check, as does whether LUT1D's encoder records "LUT1D" as its kind. Base fields keep going through LUT::initWithCoder, which still raises "LUTCreationError" when the lower input bound is >= the upper one. I'm only rewrapping that check onto two lines.

A test should encode a LUT1D and decode it again. It should pin down that the result is a LUT1D with equal size, bounds and curves. It should also check that LUT3D archives still decode as before, and that a record with bounds where lower >= upper is still refused.